The simulation today can only inject the original eight fault kinds on a fixed schedule and always presses "Start" by itself. It cannot model a jammed diverter, a silent second connection on the sensor link, or lost value replies. It also cannot script operator clicks at given times. These gaps leave supervision and wait-timeout behaviour untested. The simulation should cover those faults and timed operator actions, and tests should be able to inspect its state.

Right now the Simulation header holds a `faultTimers_` vector, whose timers fire injections. It tracks the crashed-client flags privately. Outside code only gets the clock, plant and server. I want to run timed operator clicks too. Clicks and faults are both "do this at virtual time t", so I'll generalise the vector into `scheduled_` and add a private `at(atMs, fn)`. It runs fn right away if the time has already passed. Otherwise it arms a one-shot Timer that disables itself before calling fn. `act` clicks only when the view has the control enabled, as the real window would. It counts successful clicks in `actionsDone_`, so a test can see that an action actually landed.

The new faults need state. `extraConnection_` is a MemoryClientPort that connects and stays silent, and it must be reset in the destructor before the ports. `replyLoss_` is remembered so that a sensor client launched after the injection still loses replies, using the new `ReplyLossOneIn` of 10. The diverter fault goes to the plant. I'm exposing `view()`, `options()`, `relayClientDead()` and `actionsDone()` for tests. Tests should pin down that the diverter jam ends in its fault with the outputs off. They should also check that the two quiet faults leave the run finished, fault-free, and within 2% of a healthy run's duration, and that the fault count is now 11.